Several test files each carry their own hand-written loop that runs a shell command through popen and gathers its output. The copies differ in small ways: buffer sizes, null-pipe handling, and whether the exit status is checked. One copy reads only a single buffer. The tests should share one way of running a command and getting its output and exit status.

The Terminal helper's screen() opens a pipe to "tmux -L <socket> capture-pane -p -t zv". It reads 1024-byte chunks until fread returns zero, closes the pipe and returns the text. If popen fails it quietly returns an empty string. The curl helpers and the git-log checks in the other test files repeat the same pattern with different buffer sizes. The git-log check in the end-to-end test does a single fread into a 4096-byte buffer, so a longer log would be cut short. I am putting this in one shared support header, tests/support/CommandOutput.h. It offers runCommand, which returns a CommandOutput with text and status. Callers that care about the exit code assert on status, and the others take only text.

In screen() the status does not matter. A failing capture-pane is already handled because waitFor polls until its 30-second deadline. So screen() becomes a one-line call returning .text, and the command string stays the same. The include goes next to the other tests/support headers. One thing to check is how runCommand reports a failed popen. screen() only ever reads text, so an empty string there keeps its current behaviour. The git-history tests should pin down that the full log text and a zero status still come through.